The settings dialog's port list gets its device tooltips (such as /dev/ttyUSB7) only once, at start-up. An adapter plugged in after that keeps showing "No device" until the program restarts. Start-up also pays for a serial-device scan that costs thousands of file lookups. The tooltips should reflect the devices present when the user opens the dialog.

Right now LoadPropertySettings clears cboPort, calls m_ports.devicesFor(PortCount), and in the same loop adds each "Com%n" entry and sets its ToolTipRole to the device or "No device". Start-up runs that load, so the device lookup happens once, early, and is never repeated. I'll keep adding the entries in LoadPropertySettings and move the tooltip pass into a showEvent override, which needs declaring in the header. That way the scan runs each time the dialog is about to be seen. Re-running the whole load on show would also reset the other combos, so I'm not doing that. In the tooltip loop I'll guard n against cboPort->count(), so it can never address an item that doesn't exist.

The existing test maps port 2 before start(). I'll add a mapping for port 3 made after start() and assert that item index 2 shows /dev/ttyACM4. That pins down the lookup happening at show time, not at load.